The frame benchmarks measure depth of field only through a camera with a fixed aperture of 16, so every lens sample is a genuinely different view. Nothing measures the degenerate case: a camera with zero aperture, where every lens sample reduces to the plain view. That case is cheap in principle, since it should be one draw accumulated as often as there are samples. Without a benchmark for it, we cannot see whether it actually stays cheap or whether it regresses to the cost of full per-sample drawing.

RunFrame builds one frame of a given wire count and width, with a sample count that drives depth of field. Its camera is set up inline with a focus distance equal to the width, a blur level of 1, and an aperture hard-coded to 16. FrameDepthOfField sweeps samples over 1, 4, 16 and 64 at 10000 wires and 960 wide, always with that aperture. The zero-aperture case, where the lens scale is 0 and every view is the plain one, cannot be reached from any benchmark.

The least intrusive fix is to give RunFrame a trailing aperture parameter that defaults to 16.0f and feeds mDOFAperture. Every existing caller (Frame and FrameDepthOfField) then keeps exactly its current camera without being edited. I prefer this to copying RunFrame's setup, because that would let the two camera configurations drift apart. A separate global toggle would make the case harder to read in the benchmark list than a named function does.

The new benchmark, FrameDepthOfFieldWithoutLens, passes 0.0f and otherwise mirrors FrameDepthOfField: width 960 and 10000 wires. It only needs samples of 1 and 8. The point is to compare the two counts against each other and against the lensed runs at the same counts, not to sweep widely. Its timing should be nearly flat between 1 and 8 samples if the plain view really is drawn once. It uses milliseconds and real time like its neighbour so the two can be compared directly. The focus distance and blur level stay as they are, so aperture is the only variable.